The benchmark harness keeps most of its sandbox services inside the benchmark process. Today only a single plain HTTP service runs in a forked child, for the memory figure. The service that closes each connection after one request, used by the waits that poll once a second, still runs in-process, so figure 4 counts its CPU and wakeups against the plug-in. We want every service whose cost must not be billed to the plug-in to run out of process. That means plain, TLS and the slow-polling one, so the figures measure the plug-in alone.

At present, main forks one child before any thread exists. The child starts a keep-alive plain Sandbox at /merchant and writes its port back. BenchContext takes only that int port, and remoteUrl() builds its URL from it. The slow-polling sandbox, m_polledSlowly, is a Sandbox that BenchContext owns. It starts in setUp() next to plain and secure, so httplib's worker runs inside the measured process. The comment there even admits that figure 4 counts the whole process, service included. The child also can't be told anything once it has started, so it can't run a second or TLS service on request, and figures that need login, status changes or clearing can't point at it.

I'll replace the fixed fork with a ServiceProcess object that talks to the child over a command pipe and an answer pipe. It still forks in main before QCoreApplication exists. BenchContext will take a pointer to it instead of a port. setUp() asks it for three services: the one-request-per-connection service, then a keep-alive plain one, then a TLS one using the server cert. It keeps their ports in m_remotePolledSlowly, m_remotePlain and m_remoteSecure, which stay 0 when a service fails. m_polledSlowly goes away, and remoteUrl() asks the process for the base URL of m_remotePlain. The in-process plain and secure sandboxes stay, because the latency figures compare clients against them.

One edge case: a failed remote start no longer fails setUp(). Only the local sandboxes gate it, and a zero port signals the missing service. Figure code that used polledSlowly() probably has to move to the remote port. A test should check that a zero port leaves remoteUrl() empty. It should also check that the child exits when the parent's destructor closes the pipes.